The end-to-end test file no longer matches the project's formatting style. Several lines run past the column limit: the same-file refusal check, the real-ISO loop header, and the inspect write-failure assertion. Some array initializers are wrapped by hand in a way the formatter would not produce, and one ternary continuation is off by a column. Running the formatter over the tree therefore rewrites this file and makes unrelated reviews noisy. I want the file in its formatter-clean state, with the tests behaving exactly as they do now.

The tests themselves are fine. The problem is layout. A few statements exceed the column width the rest of the code follows. One is the expect_failure call that runs quarnel with ProcessOptions::in_directory and expects messages::kSameFile. Another is the structured-binding loop over the two std::pair option/model entries in RealIsoImageRoundTrips. The third is the EXPECT_EQ on inspect's standard_error under with_file_size_limit(5000). Elsewhere the wrapping is within width but hand-chosen. The models array in ConvertsEverySizeForBothModels is split onto two lines with several entries each. The six-entry cases array in UnusableSourcesLeaveTheDestinationAlone has one entry per line. The destinations and cases string arrays break at arbitrary points. The ternary in scratch_directory has its colon aligned one column off the question mark.

So this is whitespace and line-break drift, probably from edits made without running the formatter. It matters because any later formatting pass rewrites these lines and mixes that churn into unrelated work.

My approach is to run the project's formatter on the file and accept its output, not to hand-tune each spot. Hand edits would just drift again. The formatter's choices can look odd, and I accept them anyway. It packs the six-source case table into aligned columns, two per row. It puts each model case on its own line, because the five entries don't bin-pack cleanly. It moves the range-for initializer list onto a continuation line. It puts the whole inspect(...) expression on its own line inside EXPECT_EQ. What matters is that the file then round-trips through the formatter unchanged. The sibling test files need the same pass: the command-line ModelOption case table and the ImageReader pair loop show the same kind of reflow. Those go in together so the whole test tree is consistent.

The risk in a reformat is an accidental semantic edit. I'll check a few things. Every initializer keeps the same entries in the same order: five model cases, six unusable sources, five unusable destinations, five same-file spellings. No string literal is split or altered, including "/MODEL:E2200", "/model:", the "/dev/null" entries, and the expected "Error: unable to write extracted file.\n" text. The path() arguments, the fixture's dir_ usage, and the in_directory option are unchanged. The ternary in scratch_directory changes only in indentation, so it still prefers /dev/shm when it is a writable directory and falls back to temp_directory_path otherwise.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before. That includes the size sweep across the 1 MiB chunk boundary, the destination-untouched checks via entries(), and the two-gibibyte limit. The useful guard is mechanical: running the formatter in check mode over the file should report no differences afterwards. I'd like that check in CI if it isn't already there, but that needs a look at the build setup first.

One last point. The messages header in the same tree is also touched, so I'll confirm this file still compiles against it. The references here are to messages::kUnableToOpenSource, kBadSourceLength, kUnableToCreateDestination and kSameFile. I'll make sure none of those names moved.